The installer reports disk space in raw kilobytes, both on the summary page and in the "not enough space" messages. Figures like tens of millions of KB are hard to read. Sizes should appear in megabytes, or in gigabytes once they are large, and every place should use the same wording.

Today CSheetSetup::ExtDetectFreeSpace builds its two error messages by hand. It divides m_needBytes, programFree and kInstanceSpace by 1024 and appends " KB". The summary page uses a separate local Kilobytes helper that prints "未知" for a negative value. The two paths can drift apart, and KB is the wrong unit for free disk space, which usually runs into gigabytes. I want one formatter, SizeText, shared by both. It gives one decimal in MB below 1 GB and in GB from 1 GB up, and keeps "未知" for negative input. I'll declare it in the header and drop Kilobytes.

In ExtDetectFreeSpace, the checks (free >= 0 and below the need) stay as they are. Only the text changes. The unsigned m_needBytes and kInstanceSpace need a cast to int64_t before they go to SizeText. A test should pin the boundaries: -1 gives 未知, 0 gives 0.0 MB, 1 GB minus one byte gives 1024.0 MB, and exactly 1 GB gives 1.0 GB.